The command page's editor is missing. The four rule text boxes (the "if contains" text and the three "then" contents) are only wired through a table of pending string-based connections. There are no working handlers for the conditions, actions, save, cancel, or the table's Edit and Delete. Users need to open a command from the table, edit it and save it back. The page should also refuse to open in cloud mode on DU4-series devices and read the device's commands the first time it opens.

Right now `buildSecondStage` connects the channel checkboxes directly, sets up validators, then calls `setupCommandPage`, `setupCommandFiles` and `setupMaintenancePage`. The four text edits, `ifContain_textedit` and `thenContent1`–`3_textedit`, get their `textChanged` hookup only from entries in the `pendingSlots` table. Those entries use the SIGNAL/SLOT string macros to reach `onTextEditTextChanged`. Nothing initialises the editor itself.

I'm bringing the editor in as real slots on `zelkTool` and adding a `setupCommandEditor` call right after `setupCommandFiles`, so it runs once the command table and files exist. I'll move the text-edit connections next to the checkbox loop as function-pointer connects to `QTextEdit::textChanged`. That needs `<QTextEdit>`, and I'll drop the pending-table entries. Otherwise each text change would fire the handler twice, which matters because the message filter rewrites text and guards itself with `filteringMessage`. A function-pointer connect also fails at compile time instead of silently at runtime.

A few other pieces have to change with this. The editor needs per-model `outputVariant` set in the `setupEnding8x` functions. It needs the analog limits cached from the general status reply. The side-menu entry needs the cloud-mode refusal and the first-open read. Tests should check that one edit fires `onTextEditTextChanged` exactly once, and that Edit loads the slot into the editor.